Importing a table from CSV should report the same per-field changes that comparing an edited ROM with an unedited one reports. Today the record-by-record comparison that turns two sets of table bytes into a list of field changes can only run on two whole ROM images inside the image comparison. An importer that holds just the table's old and new bytes has no way to reuse it.

Right now CompareTable reads both regions out of the ROMs with RomDataRegion. Then it loops over table.recordCount records. For each one it skips records whose recordSize bytes match under memcmp, and hands the rest to RecordComparison with the before and after GameTables. That loop is the only thing the CSV importer needs. Its reader keeps the table's original bytes and an edited copy, plus the GameTables, and it wants to list changes only when no problems were found. I could copy the loop into the importer, but then two listings of the same change could drift apart. Instead I will lift the loop into AddTableChanges and declare it outside the anonymous namespace so the importer can call it. It will take the table, a pair of before/after byte pointers and a pair of GameTables references. CompareTable then shrinks to extracting the regions and calling it.

The byte pointers carry no length, so callers must supply at least recordCount × recordSize bytes on each side, as Size() presumably guarantees for ROM regions. The TableBytes and TablesBeforeAndAfter types and the declaration belong in the compare header. Tests should check that an import changing one field yields exactly the same FieldChange entries as comparing the equivalent edited ROM, and that unchanged records produce nothing.